A server that keeps sending while no reply is awaited, between commands or during a transfer, makes the client's input buffer grow without bound. Instead, the session should close with a message that says why. Names listed in bytes that are not UTF-8, such as older names on a Windows server, show up garbled, and a command naming one of them does not reach the file. Servers that offer UTF‑8 names are never asked to use them. When the log-on fails, the error should say whether the greeting, USER or PASS went unanswered, not give a bare socket error.

Right now nothing limits what piles up in the control connection's input. The `afterRead` hook only runs `watchAbortReply`, which looks for 421/426 codes. Bytes that arrive while no command is out just sit in the buffer until the next `readReply` or `dropInput`, so a server that floods the connection grows memory without end. To bound this I need to know when a reply is actually awaited. I plan a small RAII guard, `Asking`, that sets `awaitingReply` and restores the previous value. It goes in `readReplyLine`, `transaction`, `resync` and `abortSync`, and the one-off FEAT read in `askFeatures` is wrapped the same way. Restoring the previous value rather than clearing it matters because `transaction` calls `resync`, and both hold the flag.

The check itself, `capUnasked`, runs after every read. It does nothing while a reply is awaited, while the session is already closed, or while input stays at or under `kUnaskedLimit`. A trailing reply that arrives after `outOfStep` was set is legitimate leftover that `resync` discards anyway, so in that case I only drop the input. In every other case I set `closeReason` to a message naming the limit in KiB, report it, drop the input and request a socket close. `connect` clears `closeReason` so an old reason never follows a new session. Later calls are probably meant to show this reason when they throw; I still need to check that path.

For names, listing lines are decoded as UTF-8 when they are valid and as Latin-1 otherwise. The catch is the way back: a name shown from Latin-1 has to go out as the same bytes, not re-encoded as UTF-8. A listing line has no fixed column layout, so I cannot know where the name starts. Every tail that follows a blank and begins with a non-blank is therefore recorded in `latin1Names`, which is only a few entries per line. `encodeLine` then takes the text after the command's first space, strips a trailing CRLF, and sends that argument as Latin-1 when it matches a recorded name; everything else stays UTF-8. The header wires this in as the `encode` hook, and `forgetSession` clears the set. The listing reader in the other file still has to call `decodeListingLine`.

After a successful log-on, `askFeatures` sends FEAT. Only when the reply code is 211 and a feature line reads exactly UTF8 (case-insensitive) does it send OPTS UTF8 ON, and `utf8Asked` records a 2xx answer. A garbled FEAT reply must not kill a working session: socket errors are swallowed if the connection is still up, while an abort is rethrown. `TNMFTP::Utf8Names` exposes the flag.

For log-on errors, I rewrap `ESockError` from the greeting read as "accepted the connection but sent no complete greeting". USER and PASS go through a small `step` lambda that names the command that went unanswered. The rewrap must pass through aborts untouched, which is why `abort()` now also sets `canceled` on the core, so a cancel during a control wait is recognised.

Tests should pin down the following. SITE FLOOD leaves the client disconnected, and the next command's error mentions 64 KiB. A Latin-1 name from a listing can be changed into or downloaded. A server offering UTF8 gets OPTS UTF8 ON while a plain server does not. Log-on failures name their step.